The loop that counts repeated additions of c to x can convert out-of-range doubles to 64-bit integers. This happens when x is NaN, infinite, subnormal, smaller than c, past the threshold, or far outside the normal exponent range. Those cases should fall back to plain addition without any such conversion, so results stay well defined and unchanged under sanitizers.

Today each pass through the loop computes the exponent, scales x and c into units of the binade, and casts xu and cFloor to std::int64_t. It does this before it decides whether closedForm holds. When usable is false or x is not normal, the exponent is 0 and the scale is 1, so xu and cu are just x and c. If x is infinite, NaN or huge, or if c is much larger than x, those casts are out of range, which is undefined behaviour. They also feed `room` through `top - xi - cFloor`, and that can overflow too. The branch afterwards ignores these values, but the conversion has already happened.

I plan to move every condition that does not need the scaled values to the top of the loop. These are usable, std::isnormal(x), x >= c, the threshold test and the exponent bounds. When any of them fails, the loop does the ordinary step and checks the threshold exactly as the fallback does now. Writing `! (x >= c)` keeps NaN on the fallback path. The tie test `cFraction == 0.5` and the `room <= 0` test need the scaled values, so they stay in the later fallback. That path is now reached only when the exponent lies strictly between -1000 and 900 and x >= c, so the casts are in range. Tests should cover NaN, infinite, subnormal and very large x, c greater than x, and x at the threshold. Where possible they should run under UBSan and check that n and x match plain repeated addition.